The bench panel's picture control stays blank during enrol and verify runs. Test images are written to disk, but the operator never sees what the sensor captured. After each save, the panel's picture should show the last test image, centred in the control. A BMP that cannot be read should leave the picture as it was. Tests should be able to confirm that a picture is shown.

The control registry already drives the panel's Qt widgets. It finds entries by id and does its work on the GUI thread through RunOnGui, as SetRichText does for rich edits. Nothing in it puts an image on a Picture control, so after SaveTestImages writes its files the picture control probably keeps whatever it showed before. I will add a setter that takes a file path. It looks up the entry and acts only if the entry's kind is Picture and the widget is a QLabel. It loads the file into a QImage. If the load fails, it returns false before touching the label, so the control keeps its old contents. On success it centres the label's alignment and sets the pixmap.

The result has to be captured from the lambda because RunOnGui does not pass back a value. For tests I also need a query, HasPicture, which reports whether the label's pixmap is non-null. The view calls the setter with paths.bmp right after the save succeeds, and ignores the result. The bench tests should check that a picture is shown after the uncovered-frame enrol case and after the fiftieth verify attempt.